The concurrency test for several workstations on one family database has only one process saving a declaration, so it cannot catch two workstations that save at the same time mixing their rows. The declaration program keeps the properties it is about to save in a work table that is shared by everyone, and one save could pick up another's rows. Each workstation should have its own work rows. The test should prove this: two savers of different declarations, each storing exactly its own properties on every save, and nothing left behind in the stored work table.

Today the "grabar" station takes no arguments. It saves the 2014 declaration of kGuardado kVeces times, switching between 1 and 3 properties. Each time it fills the work table inside a transaction and then calls GrabarDeclaracion. The test checks only the final state: one header for that RUC and period, num_pred_decl equal to 3 because the last pass is odd, and that many F4817DET rows. With a single saver, a work table shared by the whole family never shows a problem. No other workstation ever writes into it while this one is working.

The real risk is two workstations saving at once. TMPF4817DET is an ordinary stored table, so the rows one station stages can be read by, or cleared by, the other before GrabarDeclaracion copies them into F4817DET. The fix is to make the work table a connection's own. The BaseDatos layer gets a call that creates a temporary copy hiding the stored table: LIKE ... INCLUDING ALL on PostgreSQL, and the stored CREATE statement replayed as CREATE TEMP TABLE on SQLite. It also drops prepared statements so that nothing still points at the stored table. Another program's main calls it right after connecting, as the declaration program has its own work table. The station here should do the same thing the program does, so it calls tablaPropia("TMPF4817DET") once, before its loop, and returns through fallo if that fails.

I could lock the stored work table or scope its rows by RUC. That would mean changing every statement that touches it, and it would make workstations wait on each other for data no one else needs. A per-connection copy leaves the statements as they are and keeps the table's rules. The engine tests elsewhere pin down the key and check constraints, so I do not need to repeat that here.

For the test, the station now takes the RUC as its first argument and a property offset as its second. I start two savers. One uses kGuardado with offset 0, so it saves 1 and 3. The other uses a new kOtroGuardado with offset 2, so it saves 3 and 5. With different counts, a leak shows as a wrong number and not as a coincidence. Checking only at the end would miss a leak that a later save happens to overwrite. So after every GrabarDeclaracion, the station counts F4817DET rows for its own RUC and 2014 and compares them with g.numPredDecl. On a mismatch it prints both numbers to stderr and returns 1. The final assertions become a loop over both RUCs, expecting 3 and 5 from the last pass, since kVeces is 12 and the last pass is odd.

Two more checks follow. I read the row count of the stored TMPF4817DET before the stations start and expect the same count afterwards. If the temporary copy had failed and a station had written to the stored table, this shows it. The comparison against the imported snapshot has to skip lines containing either saved RUC, not only the first, or the second saver's rows would show up as a difference from the package import.

The numbering and import stations stay as they are. I still need to look at whether the transaction body that fills the work table needs anything per RUC. It probably does not, because each connection now sees only its own rows.